The codebase still carries Delphi-style type names with a leading T, such as TSpectra, TCharSet, TFormatSettings and TTextLines, alongside ordinary C++ names everywhere else. This mix makes the code harder to read and search. It also misleads newcomers: TSpectra holds one spectrum, not several, and TFormatSettings is really a number format. The wanted outcome is that the spectrum loaders, and the code and tests that use these types, follow the project's plain naming with descriptive names. Behaviour stays exactly as it is, and every file still loads as before.

The text loaders live in one file. It defines three member functions of TSpectra: Load for spectrometer text files, AndorLoad for Andor ASCII exports and LoadCSV for CSV tables. An anonymous namespace holds the helpers. TCharSet is a 256-entry bool table built in a constexpr constructor. IsDataLine rejects headers, footers and blank lines. SplitFields splits a line into trimmed views, and ConvertField parses a field with TFormatSettings and names the file and line when it fails. Each loader reads the file into a TTextLines, clears the object, reserves storage and then walks the lines.

Nothing here is broken. The need is consistency. The T prefix comes from a convention the rest of the C++ code does not follow. Some of the names are also inaccurate. TSpectra is one spectrum with its wavelengths and intensities, so Spectrum fits better. TFormatSettings only carries a decimal and a thousand separator, so NumberFormat says what it is. The file-level comment names the class too, so it should say Spectrum to match.

I will rename the types and leave the functions and members alone. FormatSettings() keeps its name even though it now returns a NumberFormat, because many call sites use it. Renaming it as well would make the change wider without making it clearer. The same goes for the data members fwl, Int, Spectra and fShift and for the member functions Load, AndorLoad and LoadCSV: they stay as they are. The lookup-table constants such as kSpectrometerLineChars only change their declared type to CharSet, and their character sets stay byte-for-byte identical. Keeping the sets exact matters, because IsDataLine decides which lines count as data.

I also considered leaving aliases for the old names so callers could move over slowly. I prefer a clean rename done across the tree at once. Aliases would keep the old names alive and undo the point of the change. This means every user has to be updated in the same step. Among the other sources that change with it, the benchmark builds Spectrum objects and assigns NumberFormat{'.', ','}. The test helpers store a NumberFormat to restore later, and the start-up tests use Settings in place of TOptions.

The rename is wider than this file. TElementAnalysis becomes ElementAnalysis, TElements becomes ElementTable, TIon becomes Ion and TVector becomes Vector. The settings dialog class TSettings becomes SettingsDialog, because Settings now names the options record. The dispatcher becomes QueueDispatcher. In the test helper, the ion's back-pointer field changes from Element to Owner, probably because the field would otherwise share its name with the new Element type. The remaining sources still need a look for stray T names, including headers, forward declarations, and comments that mention the old names. Any use of the word TSpectra in strings or file formats also needs checking, because changing saved data would change behaviour.

No new behaviour needs a test. The existing suites should compile and pass unchanged apart from the renamed types. That covers the ini-file tests that format floats with a comma separator, the settings dialog test that shows "214,661", and the loader tests. A clean build with every benchmark and test target is the real check, because a missed name fails at compile time, not at run time. The loaders should still reject header lines, split fields the same way, and report conversion errors with the same file name and line number.